Looking up a client's JACK port by name suffix sometimes comes back empty, even though the port exists a moment later. A client registers its ports only after its device opens, so a lookup made right after startup races that registration. The lookup should tolerate this short delay and reliably find the port.

Right now `findClientPort` calls `listPorts()` once. It walks the output line by line, skips anything starting with "system:", and returns the first line that ends in the requested suffix. If nothing matches, it returns an empty string immediately. The trouble is timing. Clients register ports one at a time after opening the device, so a single snapshot taken too early misses the port and the caller gets nothing.

I'll wrap the scan in a polling loop. It re-lists the ports, sleeps 50 ms between attempts, and gives up after a 10-second deadline measured on `steady_clock`. It still returns empty in the end, so callers keep the same contract. A do/while guarantees at least one scan, so a port that is already present is found with no sleep. The file probably needs `<chrono>` and `<thread>` included. Tests should pin down two cases: a port that appears after a delay is found, and a suffix that never appears returns empty after roughly the deadline.